In the File view, the find feature decides which column each search item looks in from its own fixed list of seven column kinds: position, serial, user number and the four user columns. Every other part of the File view now takes its column facts from one shared table of column kinds. This list can drift from that table. Find should take its searchable kinds from the same shared source.

Today `FindItemColumn`, on the user page, indexes a fixed array `kFileItemKinds` with `item - 1`. It returns nullopt when the item is past the array's size. Otherwise it asks `columnMap.LastPosition` for the grid position of that kind. The array spells out position, serial, user number, `kUser1` and the next two, and `kUser4`. It duplicates knowledge that header text, export number cells and shown counts now read from `ColumnKindRows()`. I want find to go through that table as well, using the rows marked `Findable` and taking them in row order. Item numbering then has to walk each findable row's range, First to Last. The item counts 1 and on into the ranges and runs through them in turn, and any item past them gets -1.

The -1 has to be caught before `LastPosition`. I make g -1 in that case so the existing `g < 0` check still returns nullopt. That keeps items past the end behaving as they do now. I probably have to check that the table's findable rows, in order, give exactly the old seven kinds, because item numbers are fixed in the find dialog. A test should pin down that items 1 to 7 map to the same columns as before. It should also check that item 8, and any other item beyond the findable ranges, yields nullopt.